Writing a str to JSON always goes through PyUnicode_AsUTF8AndSize, which is an out-of-line call under the limited API, paid once per string. Lists, tuples and floats already avoid their per-item calls on the CPython versions whose object layout the module checks at load. Plain ASCII strings, which are the common case, should get the same treatment, and output must not change.

Today find_object_layout builds a list, a tuple and a float and checks that each holds its contents at the offsets the known 3.12–3.14 layout predicts. It records each offset in ObjectLayout, and a zero offset means "read through the API". ValueWriter::str always calls PyUnicode_AsUTF8AndSize. For a compact str whose state bits mark it ASCII, the characters already are the UTF-8 form. They sit right after the fixed fields: the header, the length, the hash and the state, which is four bytes padded to eight. So the length and the text can be read in place.

I follow the same probe pattern rather than trusting the version number alone. I make an ASCII str, a Latin-1 str and a UCS-2 str. I require the ASCII one to carry both the compact bit and the ASCII bit (0x60) and the other two not to. Its length must equal the source length, and its bytes must match the source including the terminating NUL. Only then do I set str_text to str_state_offset plus eight. If allocation fails the function returns false. A failed check just leaves str_text at 0.

At write time, ascii_text checks the state bits on each object. Any non-ASCII or non-compact str, including a subclass instance, which keeps its text apart, falls back to the API. The header comment needs to describe the new str fields. A test should pin that ASCII, non-ASCII and str-subclass values all serialize the same as before.